The LH5 optimal parser spends too long pricing matches at each position and gives results that depend on the input order of run sources of equal length. I want the per-position match pricing to be faster and the run-source ordering to be fully deterministic, with no change to the output's quality.

Right now `PriceMatches` finds each class's candidate inside the loop over `classesByPrice_`. It does this by taking a popcount of the class mask below that class. The walk starts even when `candidateClasses_[position]` is zero. `ChooseLengths` records only `dearestLength_`, so nothing can tell cheaply when a length price is already at its floor. In the header I'm adding a `cheapestLength_` bound next to `dearestLength_`. I'm also adding a `takenOffer_` slot, which holds the cheapest range offer that reaches the current position, so the pricing loop can read it instead of searching again. `ChooseLengths` has to fill `cheapestLength_` as the minimum over `kLh5MinMatch..kLh5MaxMatch`, starting from `kUnreached`. Separately, `PriceMatches` will return early when `classes` is 0, and it will unpack the candidates once into a per-class array.

In `StartRun`, the stable_sort by length only keeps ties in their original input order. I'd rather break ties on `endDistance`, with the smaller one first, and use a plain sort. `Index` also starts runs that are too short to use `RunMatches`. I'll move the `StartRun` check inside the branch that needs `2 * period + kLh5MinMatch`. Tests should show that the parsed tokens and their cost don't change on inputs with many runs, and that positions with no candidates still price correctly.